The track editor's tests only check saved keys by looking at the live probe window. They never check that a separate rendering run plays those keys back the same way. I want the test production used by the probe to be reusable by a frame-capture program, so a test can render a frame from the saved track files and compare it with the expected value.

Right now the probe program defines everything inside its own source file, the scene and director in an anonymous namespace and the production info inside main. That covers the grey-clearing scene, the director with its sync setup ("sync", 120 BPM, 8 rows a beat), the "grey" shot carrying the "probe:level" and "probe:other" tracks, and the production info ("mivex-track-probe", 60000, "."). No other program can include any of it. I could copy the scene and director into a second source for a capture program, but the two copies would drift, and a mismatch in BPM or track names would quietly break the comparison. Instead I'll move the scene, the director and the info into a shared header under a named namespace. Then the probe's main shrinks to one RunProduction call, and a capture entry point can include the same definitions. The header has to be safe to include from more than one program, so the info constant should be a namespace-scope constant, not something that needs a single definition. The build also needs a capture target in the tests folder, which still needs a look.

For the test, I'll extend the save test. After saving, it runs the capture from 5000 to 5000 ms at 64x48 in the track folder. At 120 BPM and 8 rows a beat, that time is row 80, a quarter of the way from 0.25 to 0.75. The centre pixel's red should be about 0.375·255, within 1.5.